Scripts can only move a sprite's per-key anchor by setting an anchor position, which then becomes a stored offset. There is no way to read or write that stored offset directly, whole or one axis at a time, or to reserve room for a number of keys. Please add that. Reading a key that has no offset, or reading from a null sprite, should give zero, and the table should never shrink. Today the offset table grows to whatever key number it is given, so a huge key number can ask for an absurd allocation. Such requests should be refused and leave the table as it is.

Right now `setSpriteAnchor` is the only thing that writes `state->keyAnchorOffsets`. It works out the offset from the position, the state's `anchorOffset` and the key's own anchor. If `key` is past `keyAnchorOffsetCount`, or the table is null, it allocates a zero-filled array of `key + 1`, copies the old entries across and swaps it in. There is no upper bound, and it uses a plain `new`, so a very large key number leads to a giant allocation or an exception. Nothing reads the offsets back except the interpolation code, which probably goes through `keyAnchorOffset(state, key)`.

I'll move the growth step into one private helper, `growKeyAnchorOffsets(state, count)`, so that `setSpriteAnchor` and every new setter share it. It returns true straight away when the table already holds `count` entries. It refuses any `count` above a class constant `kMaxKeyAnchorOffsets` (65536), which no real track comes near, and logs a message when `m_debug` is on. It allocates with `new (std::nothrow)` and returns false if that fails, so the caller never writes through a null pointer. This needs `<new>`. Growing stays in one place, and the table only ever gets bigger, never smaller. I prefer this to copying the grow block into each setter, because a bound added to one copy would be missed in another.

The public side is a getter for the whole offset plus X and Y getters. All of them pass through the existing `keyAnchorOffset` helper and give zero for a null sprite. On the writing side there are whole, X and Y setters, each returning early on a null sprite, a null state or a negative key, and a count setter that only grows and ignores a count of zero or less. `setSpriteAnchor` will call the helper with `key + 1` and write only if the helper succeeds. The Y setter also checks `sprite->keyCount`, and the test expects that. The declarations go in the header: the public methods next to the other anchor calls, and the constant and helper in the private section.

Edge cases to watch. A count exactly equal to the limit is allowed, because the check is strictly greater-than. A request for `0x7fffffff` must not overflow. The key is a `long`, so `key + 1` should be fine on the usual platforms, but I'll probably still check that against the test values. Entries that were never written must still read back as zero, and the zero-initialising `()` on the allocation takes care of that.

The test should build a sprite with three keys. Writing X on key 5 should grow the count to 6 and read back. A Y write on key 5 should not take effect, while one on key 2 should. A count request of 2 should leave the count at 6. Reads past the end and reads on a null sprite should give zero. Setting a whole offset on key 1 and sampling halfway between keys 1 and 2 should show the blended anchor and `rectY1`. Finally, both the offset setter and the count setter called with `0x7fffffff` should leave the count at 6.